The PNG reader trusts the header's dimensions. A small file that claims to be 16384 by 16384 RGBA gets a full-size raster allocated, even though its image data could never fill more than a sliver of it. The reader should make only as many rows as the compressed data could possibly decode to, and keep the rows that did arrive. Grey-with-alpha PNGs are also not loaded today; they should load as RGBA with R = G = B, at 8 and 16 bits. When the writer refuses a depth, it should leave no file behind at all, not a partial file.

Today the reader sizes the raster straight from IHDR. A file of a few dozen bytes can say it is 16384 by 16384 RGBA and cause an allocation of about a gigabyte before a single row is inflated. The existing malformed-file test only covers the other side: a cut stream keeps its completed rows and zero-fills the rest. The BMP, PNM and QZG readers are getting the same treatment alongside this, so the PNG reader should follow the same rule. The raster height should be bounded by what the data can reach, not by what the header claims.

I bound the rows by the image data itself. Deflate cannot expand input by more than a fixed ratio of roughly a thousand to one. So the bytes left from the start of the image data, times that ratio, divided by the filtered row length, gives a ceiling on how many rows can ever come out. I considered two other options. Capping by a fixed pixel budget alone would still allow a gigabyte from a tiny file. Growing the raster as rows decode would mean reallocating, and it would spread allocation logic through the inflate loop. The ceiling is cheap, it is known before inflating, and it never drops a row that real data could produce. For 16384 RGBA, one row is 65537 bytes including the filter byte, and the 37 bytes after the IDAT header cannot reach that. That case still gets one row, so the caller receives a raster rather than nothing, which matches the "keep what completed" behaviour.

Interlaced images are the edge case. Adam7 passes scatter across every row, so a truncated height makes no sense there. If the bound falls short of the declared height, the interlaced image yields no raster. The test pins that the interlaced variant of the huge header returns null.

For the second pin, I use a 1024 by 100000 grey image with two stored rows. The raster must have at least 2 rows and fewer than 2200, which is about where the expansion bound lands for that much data. The second row must hold its real samples, which confirms the bound does not cut into decoded data.

Grey with alpha currently yields nothing; the old case expected zero bits per pixel and no bytes. I want it expanded into the 32-bit or 64-bit RGBA layout the reader already uses for colour type 6, so consumers see one layout. The tests fix that grey is copied into R, G and B, with alpha kept. At 16 bits the samples are swapped into the raster's own byte order, the same as the RGBA 16 case. So 0x1234 grey with 0xABCD alpha becomes 34 12 34 12 34 12 CD AB.

On the writer side, a refused depth that returns -4 currently still leaves a file, and the test only checks that it carries no IDAT chunk. I want the depth check to happen before the file is created, or the file removed on refusal, so the test asserts the path does not exist. That needs the filesystem header in the test. It also drops the chunk walk there, which was only used to look for IDAT.